Received text always appears at once, so the full edition can't reproduce a modem's pace. BBS art and animations built for slow lines play wrong. Users want to set a display speed from the environment, either off or one of the usual modem rates, and get a clear error for a bad value. The minimal edition should keep showing text as it comes.

Today makePlatform reads QUENDIX_ANSI, turns it into an AnsiMode, and throws a runtime_error naming the bad value if it can't parse it. It also picks up QUENDIX_LOG for the session log name. Nothing here reads a display speed. The Platform class is gaining a plain displaySpeed setting (0 meaning none), and the --display-speed option turns into a QUENDIX_DISPLAY_SPEED entry, so this factory is where that setting has to come from the environment. I'll handle it the same way as the ANSI variable: read it, parse it with the shared parseDisplaySpeed, throw with the list of allowed speeds if it fails, and call setDisplaySpeed on the new platform.

An unset variable should mean off. I pass an empty string to the parser for that case, and it returns 0 for empty input. The command-line check refuses an empty value on its own, but here empty has to be accepted. For quenmin I skip the variable entirely and pass nullptr, which leaves the speed at 0. A stray QUENDIX_DISPLAY_SPEED then can't pace text there or stop the program with an error. The speeds in the error text must match the help text exactly. A test should show that at 300 bps the full edition paces a block of received text while quenmin shows all of it at once.